Setting a target volume name on a hard-disk medium does nothing today: the request is not implemented, so the disk keeps its old label. Preparing the medium should give its volume the configured label. A name the volume cannot take should leave the label alone without failing the medium, and reading the volume information should then report the new label.

DoSetTargetVolName on the HDD device only logs and traces E_NOTIMPL, so the name never reaches the volume. I am adding a SetVolumeLabelW to the volume layer that keeps labels in the machine state, and GetVolumeInformationW will answer from there. It rejects a path that is not a root with ERROR_DIR_NOT_ROOT, a share with access denied, and an optical drive as write-protected. It refuses more than 32 characters, or 11 on FAT, with ERROR_LABEL_TOO_LONG. That error code has no entry in this message table, so a FormatMessage-style lookup would come back empty. I am adding its text next to the other base errors.

The device builds "X:\" from its drive letter and maps the result to S_OK or E_FAIL. The test should pin down three things. A fresh prepare reports an empty label. After setting BACKUP_2 and preparing, the label reads BACKUP_2. A name over 32 characters still prepares with S_OK and leaves BACKUP_2 in place.